The same small character rules are written out by hand in several places. The upper-case hexadecimal digit table appears in the code-point and hex-byte text helpers and in the value encipherment. The surrogate range test appears in the UTF-8 sequence check and in Windows quoting, and the hex-digit predicates in value checking. Each copy can drift from the others. I want one shared definition of each rule used everywhere, with no change in output or behaviour.

Today `AppendHexByte` and `CodePointText` each declare their own local `kDigits` table of upper-case hex digits. `Utf8SequenceAt` rejects a decoded code point with an inline `0xD800`–`0xDFFF` range check. The encipherer keeps a third static digit table. Value checking defines its own `IsUpperHexDigit` and `IsHexDigit` and then still repeats the letter ranges inline. I want a single header that provides the digit table `kHexDigits` and the character predicates, included wherever they are needed. Sharing the table at namespace scope beats keeping per-function constants, because every site needs exactly the same sixteen characters in the same order.

The surrogate test `IsSurrogate` also has to be available here; this file already includes the WTF-8 header, but where `IsSurrogate` is declared still needs a check. The Windows quoting call site switches to it too. Edge cases: the bounds must stay inclusive on both ends. The table must stay upper case, so `U+03A9`-style output and enciphered hex keep their case. `ValueFieldProblem` must still flag lower-case letters separately from non-hex characters.

Tests should pin down:
- `CodePointText` for four, five and six digit code points.
- `Utf8SequenceAt` returning 0 at `0xD800` and `0xDFFF` but not at `0xD7FF` or `0xE000`.
- Enciphered output that is byte-identical to before.